Calibration records that Setup saved as CSV before the history window kept records can't be brought into the history today, so older calibrations stay outside it and don't count toward due dates. I want to pick one or more of those CSV files from the Calibration menu and have each land in the history once, exactly as saved. Afterwards I want a summary telling me what happened to each file: imported, already present, or refused and why.

The history keeper already writes records through its TRecordStore and reports through Tell, and a CSV parser, RecordFromCsv, can probably turn a CSV saved by ReportCsv back into a TCalibrationRecord. Nothing yet connects the two. I'll give THistoryKeeper an Import method that takes a list of paths and returns one message for the user. For each file it opens the file, reads at most 1 << 24 bytes and parses them. A file that won't open reports file.errorString(), and a parse failure reports the reason the parser gives. Before saving I check for duplicates in two ways: the store already holds the record's Id, or another record for the same Serial has the same Started time. The second check catches a CSV that was already kept under a different id. If Save fails, I pass on store.Message(). The summary "N of M record(s) imported." goes on the first line, ahead of the per-file lines. I return the text instead of using Tell, because this report belongs in a dialog, not the status line.

The main form needs a menu action that opens a file dialog, calls Import, refreshes the history window if it's open, and shows the result. The test should import the same file twice plus an unrelated CSV and expect "1 of 3". It should check the refusal wording and that the stored record round-trips to an identical CSV. A second import of the same file should then report 0 of 1.